The header's contract comment for the batch k-nearest search says how results, reports and errors behave, but it says nothing about temporary memory. Callers sizing large batches cannot tell what a call allocates, what it frees, or what the tree keeps afterward. That should be written down.

The comment block at the top of this header already spells out the call's guarantees. It covers how results compare with one-query searches, and how a throwing fatal-report handler on any thread is rethrown on the caller once every thread stops. Memory is the one thing it leaves out. Someone running many queries against a large tree has to read the implementation to learn about the answer-order array, the per-thread search state, the priority queue's per-point cost, the leaf-order copy of coordinates, and the search image the tree keeps. I am adding one more bullet in the same style. It separates what is freed on return from what stays with the tree, and it gives the sizes in terms of m, n, dim and threads.

The figures need checking against the code before I commit them: 16 bytes per query for ordering, 16 bytes per data point in the queue, the 64-query probe, roughly 48 bytes per split or shrink node and 8 per leaf, and the brute-force blocks of 128 queries with 256-point tiles. The image is only built if the tree has none yet, and a wrong number here would mislead more than leaving it out. This is a comment-only change, so no test applies.